Honest trees split the drawn sample into split rows and estimation rows by choosing round(d × honest_fraction) of the d distinct rows uniformly, with no regard to treatment group. A small group can end up with few or no estimation rows, or few or no split rows. Its leaf rates then come from far-off ancestors, or from nothing at all. The division should be stratified by group instead: each group's distinct rows are divided on their own at the honest fraction. That way both sides hold every group in proportion, and the uplift estimates stay stable for minority groups.

Today draw_tree_sample draws the rows and, for an honest tree, finds the distinct rows as runs of equal entries in the ascending sample. It takes round(d × honest_fraction) of them with select_in_order and sends each chosen run, with all its copies, to the estimation side. Group membership plays no part. So a group that is rare in the data can, by chance, come out badly unbalanced between the two sides. That is the root of the problem: the leaf fallback rates and the leaf uplift depend on each group being present among the estimation rows.

The fix is to make the division per group. I'll give draw_tree_sample a second span, group_outcome, and read the group of a row from its high bits (the value shifted right by 8), the way the dataset packs it. While walking the runs I'll count the distinct rows of each group, resizing the counter vector as higher group ids appear. Then I compute each group's wanted share as round(d_g × fraction), clamped to the range 0..d_g. One global select_in_order call per group would mean several passes or bookkeeping across the groups. Instead I do selection sampling inline: for each run, I draw honest_rng.below(remaining_g) < wanted_g, then decrement both counters as appropriate. This keeps one pass over the sample in ascending order, so both outputs stay ascending, and each group's share is exact and uniform.

For edge cases: a group with no drawn rows never enters the loop. A share that rounds to zero gives an empty estimation side for that group. Once a group's remaining count runs out, no further draw happens for it, because every run decrements exactly its own group's counter. The refusal path for too many rows without replacement still panics inside draw_rows before the group lookup, so the test for it can pass an empty span. Without honest_fraction the span is not read at all.

Callers have to change with it. grow_tree passes root.dataset->group_outcome. With stratification, the root may still lack estimation rows of a group when the fraction is tiny. So the root's fallback rates should start from the split rows' rates instead of NaN. I'll fold update_rates into a take_rates helper that works on counts, and update the header comments on draw_tree_sample and grow_tree to match.

In the parameterised test I'll give the sparse rows a word array that places them in groups 0, 1 and 2, with group 0 the most common (three out of every five rows). Then I'll check that all three groups appear among the distinct rows and that each group's estimation count equals round(distinct_g × fraction). The existing checks on size, order, disjointness and reproducibility from the same seeds stay as they are, now calling the new signature.